The settings pages and the item and price dialogs are moving to form files. Their keyboard Tab order could quietly change in that move, and no test would catch it. Tests need an easy way to read a window's Tab order and compare it with the expected order.

Today the test helpers can click a given link label, and buttons by object name, but nothing reports focus order. Dialogs such as TfrmEditItem and TfrmImportPrices are gaining Ui:: classes, and TSettingsColorsPage is built with setupUi. With form files, the order in which widgets are created or listed in the form decides the focus chain. A reordered form would break keyboard use without any visible change. I want a small inline helper next to ClickLink that walks the focus chain with nextInFocusChain, starting after the window and stopping when it comes back to the window. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so plain labels drop out, and it returns their objectName values in order.

I walk the chain rather than send real Tab presses. Key presses need the window shown and active, and that is probably unreliable in headless test runs. The walk works on a window that has never been shown. The helper does not skip hidden or disabled widgets, so it reports the order the form declares, not what the user reaches at any given moment. Widgets without an object name show up as empty strings. Tests should compare the full list for each dialog or page against the intended order, so both a reordering and a missing name show up as a failure.